The MIDI test sources are not laid out the way the project's formatter wants them, so a format check over these files reports differences. One of them is the braced list of events for the "every-kind" song in the seed-writing code. The wanted outcome is that these files come out of the formatter unchanged, so format checks pass and real edits stay easy to read.

In seeds, the "every" song's event list is a braced initializer with four entries to a row. Its columns do not line up: a wide entry such as the sysex event {55, {0xF0, 2, 1, 0xF7}} pushes whatever follows it out of line. The formatter probably pads the columns of such a list to their widest entry, and this block was written without that padding. I keep the same events in the same order and four to a row. I only pad each column to the width of its widest entry, which is what the formatter does with this kind of brace list.

The behaviour must stay the same. The events, their times, channels and bytes do not change, and neither do the finish(every, 960) call or the "every-kind" seed name. So the seed bytes are identical. The other MIDI test and tool files get the same kind of reformatting: comments realigned, long loops split, printf arguments rewrapped. No new test is needed. The existing tests and a clean format check are enough.